Several source files, this test file among them, do not match the project's formatting style. Include lists are out of alphabetical order: the DACQuery header sits before DACTransaction, and the test-support header comes after the toolkit headers. Some lines also run past the column limit, such as the while-loop body in DemoStatements and the AddField call in DefineProducts. The field table in DefineProducts has uneven column alignment too. The wanted result is formatting that a formatter run leaves alone, so that later edits produce clean, reviewable differences. No behaviour should change.

Today the file compiles and behaves correctly, but its layout drifts from the style the rest of the tree follows. The includes are almost alphabetical. "dac/datasets/DACQuery.h" comes before "dac/connection/DACTransaction.h", and "tests/support/DacSupport.h" trails the toolkit/db headers even though "tests" sorts before "toolkit". Two statements are longer than the column limit. One is the single-line if inside the getline loop in DemoStatements. The other is the table.AddField call with the nested ternary that picks 20 for PRODUCT_USERCODE and 40 for other strings. The pairs in the fields array are aligned to a width that ACT_PURCHASE_TAX_NAME overruns, so the second column zigzags.

The same problems appear in other files: a bench program with the same include swap, grid tests with long EXPECT_EQ lines, and a struct whose trailing comments are padded wider than needed. I treat this as one pass over the tree rather than a fix to this file alone. The goal is for every file to match what the formatter emits, so it stays quiet from here on.

I let the formatter's output decide the layout rather than pick my own line breaks. Hand-chosen breaks would probably be undone by the next formatter run, and the churn would come back. For the includes I only reorder them within the single block. Splitting the block into groups is another option, but the other files use one sorted block, and this change is cosmetic, not a policy change. Moving DACQuery.h after DACTransaction.h could in theory expose a header that depends on include order. I still need to check that each header includes what it uses. The bench file makes the same swap, which is some reassurance.

Several edge cases need care. The unbraced if in DemoStatements must still guard only the push_back once its body moves to its own line. The loop body is that single if statement, so no braces are needed and the control flow is unchanged. Breaking the AddField arguments must keep the ternary's grouping exactly: strings get 20 or 40, and everything else gets 0. Realigning the fields array changes only whitespace. All twenty entries and their order stay the same, and MODIFY is still added afterwards as ftSmallint.

There is nothing new for a test to check, since behaviour does not change. What matters is that the existing suite still builds and passes with identical results, in particular the tests that rely on DefineProducts' field list and sizes and on DemoStatements' splitting. A formatter check over the changed files should report no further edits.